Every draw that binds a mesh's own attribute arrays builds each "morva_Attrib<i>" name and asks the driver for its location again, even though a linked program's locations cannot change until it links again. This is wasted per-draw work. The locations should be looked up once per link, and a relinked program must still get fresh locations.

Today update_user_attrib_locations formats "morva_Attrib%zu" with snprintf for every user array on every draw. It then calls gpu_program_get_vertex_attrib_location. Those answers only change when the program is linked again. So I want a per-program memo on GpuProgramData: a std::vector<int> indexed by attribute number. It uses a sentinel, kUserAttribNotAsked at -2, to mark "not looked up yet". That sentinel has to differ from -1, because -1 is a real answer meaning "inactive". The vector fills lazily as draws ask, growing to index+1, so I don't need to know the count at link time.

For invalidation, gpu_program_link clears the vector on success, next to forget_uniform_locations. I only store an answer when the program is linked and a GL context is current, because a lookup made without a context returns the driver's nothing and must not stick. I only use a stored answer while the program is linked. A test should relink the same program with the attribute moved to another location, then check that the mesh still draws correctly.